When the saved window state file holds a coordinate too large for a signed 64-bit integer, such as an x of 18446744073709551615, it must not be read back as a wrapped value like x = -1. The file should count as damaged, and the window should fall back to its default geometry.

The test MissingOrDamagedFileMeansDefaults already feeds in a set of broken window-state JSON documents and expects each to give default state. One of them has a width of 99999999999, so oversized numbers are covered in some form. It does not cover a value past the signed 64-bit range. 18446744073709551615 is the unsigned 64-bit maximum. A parser that reads it as an unsigned integer and then casts to a signed type would probably get -1, and that is a plausible on-screen x offset. The loader would accept it silently and misplace the window. I still need to check how the loader pulls numbers out of the JSON and whether it range-checks after conversion.

I want the loader to reject any coordinate that does not fit the target type before it converts, not after. Clamping is no good, because a clamped x still looks valid. The test case keeps every other field sane, with width and height of 800, y of 0 and the usual flags. That way only x can be what makes the document fall back to defaults.